The ratio table printed after the benchmarks says too little. Measures that Google Benchmark names with a suffix such as "/iterations:1/manual_time" never line up with their floor, so they show no floor or ratio. Measures taken through the main window ("…Window") get no floor at all, although the same list is already measured on the bare screen or by its rules alone. The table also gives no idea how many rows or lines each measure covered, and memory use is never reported. I want all of that in the summary so the slow spots and their scale can be read at a glance.

Today `RatioReporter::ReportRuns` takes `r.benchmark_name()` as is. A floor measure is recognised by "_floor" in the name, and everything before that becomes its key in `m_floor`. For a run registered with manual time and a fixed iteration count, though, the full name carries "/iterations:1/manual_time" after the base name. The floor key gets cut before "_floor" and loses that tail, while our own measure keeps it. `m_floor.find(name)` then misses, and the table prints "-" for floor and ratio. The "Screen" to rules lookup in `Finalize` fails the same way. So I cut every name at the first '/' before doing anything else. One risk is that two benchmarks differing only by an argument would fall onto the same name. I should check that no registered benchmark relies on arguments in its name.

For the window measures I don't want to duplicate floor benchmarks. A list shown in the main window does the same database work as the same list on its bare screen. So when a name ends exactly in "Window" and has no floor of its own, I look for the floor of the matching "…Screen" name, and then of the bare name, which is the rules-only measure. I put this in a small lookup used by `Finalize`, and I keep the own-floor match first, so existing rows don't change. I test the suffix position exactly (`window + 6 == name.size()`), the same way the existing "Screen" check does, so a name that merely contains "Window" somewhere else isn't caught. The rules column stays tied to "Screen" names only.

For scale, I read a user counter named "rows", falling back to "lines", and keep its value per measure name in a new `m_rows` map. I only do this for non-floor runs, because the table lists our measures. When a run sets no such counter, the column shows "-", just like the other optional columns. The header and the row format both need the extra column, and their widths have to match.

Memory goes after `RunSpecifiedBenchmarks` and `benchmark::Shutdown()`, but before the database is closed. That order lets the report still touch the data. I call a `printMemory()` that has to be defined in bench_window.cpp, and I declare it here rather than add a header for one function. I still need to confirm that this file and bench_window.cpp are linked into the same benchmark binary.

A test run should pin down several things. A manual-time measure and its floor now pair up and show a ratio. A "…Window" measure without its own floor picks up the "…Screen" floor, and falls back to the rules-only floor when there is no screen one. A measure that has its own floor keeps it. The rows column shows the counter's value, or "-" when the counter is absent.